Several places that credit, mark or latch a wizard still write through a thing's player-record pointer after checking only for null. A damaged save can give a castle, balloon or freed thing class 3, and then the shared no-player record gets written and corrupts what every unowned thing reads. All of these writes should be refused.

A guarded lookup, WizardRecordOf, already exists in the spell-objects code. It returns a thing's record only when the thing is class 3 and its record is not UnownedPlayerRecord. It takes a non-const Thing*, though, and is declared in that spell header, so the other code cannot use it. The creature death and killer marking, the archer attack, building damage and missile target marking each test the pointer for non-null and then write; latching, spell pick-up and SpellAwardExperience write through it with no test at all. A freed thing, or one with a damaged state byte or index, points at the shared unowned record and passes that test.

I will move the lookup into the thing table next to UnownedPlayerRecord and make it take const Thing*, since most callers hold const references. Every writer will then go through it. SpellObjectPickUp will keep the record it found so Take can receive the SpellBook directly. ApplyLatch will rely on the null result when WizardAt finds no caster. Tests should load a class-3 thing that points at the unowned record and check that killing, hitting or awarding experience leaves that record all zeros.